A save slot or settings file in HOME may be a symlink whose target does not exist yet, for example one pointing into a dotfiles folder that has not been filled. Writing such a path through `Path::write` should follow the link and create the file it points to, keeping the link and its text unchanged. This should hold for absolute links, relative links and chains of links. A loop of links is not a file: the write should fail with `FileError` and leave the links in place. Otherwise the player's link setup breaks quietly.

The existing test `WriteReplacesWholeFilesAndKeepsLinks` only covers a link to a file that already exists. There, `write("new")` lands in the dotfiles copy and the link survives. A link whose target is missing is the untested case. I suspect the write works out where to put its data from whether the path exists. A dangling link does not exist in that sense, so the write probably falls back to the link's own path and replaces the link with a regular file. `fs::canonical` throws on a missing target. `fs::weakly_canonical` probably treats the dangling last component as not existing yet and keeps it lexically, which lands on the link itself again. Neither gets me to the file the link names.

So I want the write to resolve the link itself, one step at a time. It reads each link's text. It resolves a relative text against the link's own directory, so "../kept/b.txt" from HOME reaches root/kept. It keeps going through a chain such as c.txt to c2.txt to ../kept/c.txt. The whole-file replacement then happens at the final target, and no link in the chain is touched. A cycle such as loop1 to loop2 to loop1 must not spin forever. It must also not fall back to overwriting the first link. It has to end in `FileError` before anything is replaced.

The test pins several things for each case. It checks that every link is still a symlink and that its `read_symlink` text equals what was created. It checks that the target file now holds "through". For the loop case, it checks that the write throws `FileError` and that loop1.txt is still a link. The test only creates the "kept" folder, so each write has to create its target file there.